Today the show's intro backdrop and its menu screen can only be the built-in ones the tool paints, the menu with the party name on it. Organisers want to supply their own pictures for both, PNG or JPEG of any size, named in the content file under a [pictures] table with `background` and `menu` keys. Relative paths should be taken from the content file's folder, the same way the soundtrack path is. An unreadable picture should be reported against the line that names it.

The content parser already handles a single-row [soundtrack] table. It resolves `file` against the parent folder of the content file unless the path is absolute. The schema lists each table with its fields and types, and parseContent runs a chain of readers (readSoundtrack, readWebAddress and others) before it deals with [timing]. Nothing reads any pictures yet, and PartyContent has nowhere to hold them, so I start by giving the header an OwnPicture holding a path and an Origin, with one for the background and one for the menu.

In the parser I add a schema row for "pictures" with two Text fields, marked the same way as soundtrack and web. I also add a readPictures that follows the soundtrack path logic. I drive it from a small table of key and destination pairs so the two fields can't drift apart. A field that is absent, or whose text is empty, leaves the path empty, which means "use the built-in one". I keep raw.origin so a later error can point at the right line and field.

I deliberately don't open the file in the parser. Reading and decoding belong to the check stage, which reports "neither a PNG nor a JPEG" or "there is no file" with the origin. The generator then fits the picture to 640x480 and falls back to painting the built-in picture when the path is empty. Tests should pin absolute versus relative resolution, empty values being ignored, and that the origin is recorded for each key.